When the host stops playing but keeps rendering the last waveform rows, the meter keeps driving the lights from stale data and keeps claiming them. Instead, the lights should go dark once when the music stops, and then be left to HALOSEQ.

Today Render measures every frame, sets the lights whenever g_UpdatePace is due, and stamps the frame, whatever the waveform holds. A host that stops playing but keeps calling Render with the same rows therefore keeps the meter frozen on its last levels. The player coordination also never sees the frames stop, so HALOSEQ never gets the lights back. I want one piece of state, owned by the rendering thread, that looks at each frame's waveformData and says whether the music has just stopped, stays stopped, or is still music. I declare it in the shared state header beside the other rendering-thread globals and list it in the ownership table with when it is reset. Its type lives in its own header. I am not folding this into UpdatePace or MeterHold, because it is a separate question about the host's rows, not about pacing or holding.

For edge cases: the stop frame darkens the lights exactly once, and later stopped frames set nothing. Zone sets still waiting for their gap are sent, and no frame is stamped. Render has to move the SetGap call ahead of the early return. StartRun resets the watch so that a run's first frame counts as music. Tests should pin down that repeated rows give one darkening and then nothing, and that a new run starts as music.